Every time the acquisition is set up again, the waveform display's seconds-per-screen is reset to the value the engine passes in, and the user's chosen time base is lost. The display should keep its own time base across set-ups. Tests and callers also need a way to read back which rows the display currently shows.

Right now WaveDisplay::SetUp takes secondsPerScreen from the caller and forwards it to the renderer. Any re-setup from the engine therefore overwrites whatever time base the user set on the display. The time base belongs to the display, not to the acquisition settings. So I'm dropping the parameter from the WaveView interface and from WaveDisplay, and SetUp passes renderer_.SecondsPerScreen() back into the renderer. The renderer's SetUp signature stays untouched, and the current value carries through. Every caller and every fake implementing WaveView has to drop the argument, and those still need a pass.

Alongside that, I'm adding ChannelFlags() beside Gain() and SecondsPerScreen(). It takes the lock and copies the renderer's span into a vector, one entry per row. A copy is the right return because a span would escape the lock. A test should change the seconds per screen, call SetUp again, and check that SecondsPerScreen() is unchanged. It should also check that ChannelFlags() has one entry per row after SetUp.